On Windows, log rotation can wipe out every archived copy. When another process holds the current log file open without allowing deletion, each rotation still shifts the numbered copies and drops the oldest, but copy 1 never gets refilled. After a few records all ten copies are gone. Rotation should keep the existing copies until the log file can actually be moved, and then retry.

Today rotateLogFile closes state.logStream and then renames the copies from the highest number down. The first rename discards the oldest copy and each later one frees the name the next needs. Failures are passed over. On Windows, if some other process has the base log file open without FILE_SHARE_DELETE, the final move of the base file to copy 1 fails. Every other shift has already happened, though, so each rotation loses one copy and leaves a gap. Because rotation is attempted again on the next record, a few records empty the whole set.

I want to check up front whether the base file can be moved. I'll open it with DELETE access and full sharing flags. Only ERROR_SHARING_VIOLATION counts as held, so a missing file still rotates normally. On POSIX, renaming an open file works, so the check always passes. I could instead attempt the base rename first and undo on failure, but moveLogFile skips failures and reordering would break the highest-first chain. Probing is simpler.

If the file is held, I reopen the same file in "a+" mode and return. Logging continues and the next record tries again. The probe has a window between check and rename, but a lost race costs one copy, not the whole set. A test on Windows should hold the file open without delete sharing, log several records, and confirm that all copies survive.